Several tests hand-build the same "hold the shared database queue on another thread" scaffolding with promises, a std::thread and a manual join. One of them also holds an open transaction that writes a row. A shared test helper for holding the queue already exists, but it cannot hold a transaction with a write in it. The duplicated, fragile scaffolding should go, and every such test should use one well-understood helper. That includes the test whose held transaction must commit.

The verify-user reply test starts a holder thread that enters bench.queue->sync, signals an "entered" promise and blocks on a "letGo" future. The DeadlineRelease callback sets that promise, and the thread is joined by hand at the end. HeldQueue already does exactly this with a mutex and condition variable, joining in its destructor. So this test can construct a HeldQueue on *bench.queue and have the deadline call held.release(). That also drops the file's need for <future> and <thread>. The join happens when held goes out of scope, after the employee assertions, which run after the deadline's release has let the queue go.

The process-all test is harder. Its holder runs inTransaction, inserts a row, then blocks, and it checks afterwards that the commit happened. I am extending HeldQueue with an optional write function. When it is empty, the helper keeps the plain sync hold. When it is given, the function runs inside inTransaction before the hold, and written() reports the result after release. That is simpler than keeping a second bespoke helper. The hold logic moves into a private hold() so both paths share it. The tests should still pin down that the work does not wait, through deadline.done() staying false, and that the held write commits.